Each connection keeps a single error slot that reads, waits and writes all overwrite. When one thread reads while another writes on the same connection, a write clears or replaces the failure a read just left, and the other way round. The reader can then miss its own error, or stop or raise on the writer's failure. Each direction should report its own last failure. The combined last error should stay available for callers who use it.

Today the HTTP tunnel's ReadNoWait and WriteNoWait both start with ClearLastError and record failures with SetLastError. ReportPendingError also writes into that same slot, whether a read or a write found the connection dropped. The base class decides from the same shared value. Read's buffered path checks LastErrorCode, Write's retry loop checks LastErrorCode, and EndRead throws with LastErrorMessage. A concurrent writer zeroing the code at the start of each chunk can make Read keep going after a real failure. A write error can make EndRead throw on the reader's thread. The TCP transport, the socket wait, and the scripted test transport have the same pattern.

The base class needs separate read and write slots, with SetReadError and SetWriteError. Both setters also update the last error under the same lock, so LastErrorMessage still reflects any kind of failure, connects included. The callers in the base class then check the slot of their own kind. In the tunnel, clearing becomes SetReadError or SetWriteError with "" and 0. ReportPendingError takes a flag for which direction hit the disconnect, because the same pending error is reported from both paths. In WriteNoWait the clearing stays inside the chunk loop, so a later successful piece resets the write slot.

A test should pin down the cross-thread case. A scripted write failure must leave ReadErrorCode at 0, and a read failure must not stop Write. LastErrorCode should show whichever read or write ran most recently, since the start of each one clears it.